When sampling runs on helper threads, a newly created worker that gets no block in the current generation is left without the current programs, table or epoch. Its copies then have no room to work in. Every worker should be fully set up for the generation from the moment it exists.

In SampleOnHelpers, I plan the blocks and work out how many workers I need: the smaller of threads and TBlockWork::Helpers() + 1. I then grow FWorkers up to that count. Each new TWorker is only constructed, and it probably gets bound later, when it first picks up a block. The number of blocks depends on outer and parts, so it can be smaller than the number of workers. A worker that never receives a block in this generation then never gets bound or stamped with FCurrent.Epoch. Whatever later looks at its copies finds nothing prepared.

I'll bind each new worker right after creating it. I pass the same curveType, FCurrent.Programs, table and FShareResults that a block would bring, and set its Epoch to FCurrent.Epoch. I could make every reader of a worker check whether it was ever bound, but that spreads guards everywhere. Binding at birth keeps the invariant in one place. Existing workers are left alone here. A test should cover a generation with fewer blocks than workers, and the progress test elsewhere probably needs its setup trimmed to suit.